Several of the editor's property dialogs repeat the same startup logic: filling in fields when first shown, skipping that when restored from minimised, and giving focus to OK. The copies have drifted and are tedious to maintain. This behaviour should live in one place, with every dialog acting the same way.

Right now CRadiationPatternProperties derives from QDialog and overrides showEvent. When the show is not spontaneous, it fills every edit from m_settings. It then calls setFocus on a stored m_okButton and hands the event to QDialog::showEvent. A spontaneous show means the window is coming back from being minimised, and in that case the fields are left alone. The snap, source, wire and frequency dialogs repeat the same pattern, and some of them route it through a private OnInitDialog. I want this in a shared CDialog base in editor/Dialog.h. The base will handle the spontaneous check and focusing OK, then call a virtual OnInitDialog.

Each dialog then drops its showEvent, its m_okButton and the QPushButton and QShowEvent includes, and overrides OnInitDialog. It only sets field values now. The constructors pass parent to CDialog, and the return value of AddButton for IDOK is no longer kept. The base probably locates OK by its "IDOK" object name, and that needs a check. Tests should confirm three things: the fields are filled on the first show, a restore after minimising keeps what the user typed, and OK has focus when the dialog opens.